The puzzle board can only be played with the mouse. There is no way to move over the cells, open one, or mark a straight run of cells from the keyboard, which shuts out players who cannot or would rather not use a pointer. Board play should work fully from the keyboard: a visible cell cursor that steps one cell at a time and stops at the board's edges, a key that opens the cursor's cell with either tool, and a way to select a line exactly as a drag does. The tutorial's hint step must still stop its listed cells from being opened by hand, whether by mouse or by key.

Today the process's OnKeyDown does more than board work. It returns early when `inputBlocked` is set, offers the press to the host's controls, and only then acts, and only for the left or right mouse button while the pointer is over the board. OnKeyUp mirrors this: it checks the block, offers the release, and then, when an anchor exists, applies the selection from anchor to hover with the chosen tool and clears the drag state. The mouse button numbers are declared here as `kKeyLeftButton` and `kKeyRightButton`. Other files define their own copies: the GUI header has `kMouseLeft`, the page items and title window have local constants, and replay has its own. Since keyboard play needs key codes too, I want one engine header, `engine/runtime/key_codes.h`, and every site should use `TAV::kMouseLeft` and its siblings. PressTool keeps its mapping and just compares against the shared name.

For the keyboard I keep a cell cursor in the process, with row in x and column in y. A move goes one cell and clamps at the edges. Using the cursor opens its cell with the tool a left press would pick, or the other tool. A line selection should not be a second code path. It should drive the same anchor and hover counters a drag uses, so that the release step, now pulled out of OnKeyUp as a shared helper, applies both the same way. That keeps the selection preview and the reset-selection state consistent. Both that helper and CancelSelection must clear the keyboard-line flag, and Unload must reset the cursor to the top-left cell, hide it, and drop any line, so every level starts clean. The cursor is drawn only once a key has moved or used it, so mouse players never see it.

Because the keyboard routes need the same input-block gate and the same offering to controls, I am moving both out of the process into the scene. Its pointer handlers are then called only when press and release are not blocked. The scene's callers still need a look to confirm they now gate input and offer it to the controls. The tutorial's hint step also has to lock its listed cells when Space, Enter or X would open a listed, unlocked cell under the cursor, and mouse presses there should still only count for the left or right button.

Tests should pin down several things: the cursor at (0,0) after each load; clamping at every edge; a keyboard line applying the same cells as an equivalent drag; cancel dropping a line without opening anything; both tools reachable from the cursor; and PressTool unchanged.